The income statement makes one extra database query per ledger key just to learn whether that key has a sheet row inside the requested period. The sheet walk that produces each key's figures has already read exactly those rows, so the query repeats its work. It also keeps a second copy of the rule for what counts as "moved". I want the statement to take that answer from the walk itself. The rule must hold: a key that only carries an earlier balance into the period is not moved, and a key with a row inside the period is, with output otherwise unchanged.

Today AddLedger gets each key's figures through ForEachSheetKey. For every key whose ledger sum is not yet marked moved, it calls MovedInPeriod, which runs its own "select 1 … where IdString=? and CountDate between ? and ? limit 1" against the prefixed FinancialSheet table. Meanwhile KeyFigures, in the sheet code, already steps through exactly the rows with CountDate >= from and <= to for that key. It tracks this in a local inPeriod flag and then throws the flag away. That leaves one redundant query per key and two places defining "moved". Both use inclusive bounds, so the answer should not change. I will still keep the test described below, because it is what holds the two definitions together once one of them goes.

My plan is to make KeyFigures hand that flag out as a moved output. WalkKeys passes it to its visitor, and SheetKeyFigures gains a moved field, defaulting to false, which ForEachSheetKey fills. SumFinancialSheet ignores the extra argument. AddLedger then just ORs k.moved into the ledger's flag, and MovedInPeriod can go. I considered an alternative: keep the query but cache it per ledger. I prefer the flag, because it costs nothing and cannot drift from the figures it is reported alongside. I'll check whether any other caller of KeyFigures or WalkKeys needs the new parameter.

While I'm in AddLedger I'll also drop the four hand-kept cent counters in IncomeSums. The figures reach the visitor as a SheetFigures converted from CentFigures. Rather than running text::ToCents on each field, I'll hold a CentFigures and add CentFigures::Of(k.figures) to it. PutIncomeRow then reads open, debit, credit and close from that member. This needs the cent_figures header included. CentFigures also carries the amount counters; they simply go unused here.

The edge case that matters sits in KeyFigures. The "before" flag covers a key whose last row lies before the period; it makes the key visited and sets its opening balance, but it must not set moved. Only a row inside [from, to] may set it. So the tests should pin two things. A key whose rows all lie before the period is visited with moved false, which I can add to the existing no-movement test. A period that starts after a key's first row still marks that key moved when it has a row inside. In the cash-ledger fixture that means one sub-account moved and the other not.